The main window still does nothing with the transmit and tuning controls. PTT, TUNE and the CW key have no working sequences, the tuning step is never applied at startup, and mouse-wheel messages are ignored. The window should transmit, tune and respond to the wheel like the rest of the radio.

Today the TForm1 constructor builds the components, wires the engine, loads the ini settings and applies the modulation and output gains. Nothing sets up a transmit sequence or a tuning model. Dispatch hands wave messages to DispatchWave and drops everything else. A comment says the wheel and the size limits get their handlers later. The header is making the form the host of TTransmitSequence and the tuning model (ITransmitHost and ITuningHost), so the form now has to initialise and feed them.

I add InitTransmit and InitTuning after WireEngine and before LoadIniSettings. That way the models exist before the persisted values land in them. I call ApplyStep after the gains, once the loaded settings are in place, so the step reflects what was saved rather than a default. In Dispatch I route WM_MOUSEWHEEL to WMMouseWheel and return. Size limits stay a later job. A test should check that a wheel message reaches the tuning handler and still goes through DispatchWave first. It should also check that the step after construction matches the loaded settings.